Looking up the node at a vertical position is slower than it should be in big trees. Painting and hit-testing ask again and again for the same rows in view, and each time the tree searches its position cache and walks from the nearest entry, even though the answer was just found. Also, adding nodes one after another goes through a full cache invalidation and state change for every node, even when the cache is already marked invalid. I want repeated lookups of recently found rows to be nearly free, and redundant invalidations to cost nothing, with results unchanged.

When tsUseCache is set and FPositionCache is not empty, GetNodeAt first runs upper_bound over the cache. It then starts from whichever is closest: the entry around the position or the last hit (FLastHitNode/FLastHitTop). From there it walks forward, or back with NodeBefore. A paint asks for every visible row, and mouse moves ask again, so that search and short walk are repeated for rows that were found moments ago. Only one last hit is kept, so it helps only the row next to it. Separately, InvalidateCache always calls DoStateChange, even when tsValidationNeeded is already set, tsUseCache is clear and there is no last hit. That is the situation after every node added except the first.

I will keep a small table of 64 recent hits, indexed by the found top in 16-pixel steps, masked to 64 slots. Each time a lookup stores its result, it goes into FLastHitNode/FLastHitTop and also into its slot. Both storing sites share one helper so the two can never drift apart. Before the binary search, I check the slot for p>>4 and the one before it. A slot counts as a hit only if its Top ≤ p < Top + NodeHeight, so collisions and overwritten slots cannot give a wrong node. I chose this over a larger map or a per-row index because it needs no allocation and the check is exact. Validity is tied to FLastHitNode, which is cleared whenever tsUseCache is entered or left. So I clear the table lazily whenever FLastHitNode is null at lookup time, rather than at each invalidation.

Edge cases: when p is below 16, (p>>4)-1 wraps around and lands in slot 63. The Top ≤ p check keeps a stale entry there from matching anything wrong. A node taller than two steps, queried far below its top, misses the table and simply takes the normal walk. That costs speed, not correctness. The early return in InvalidateCache is safe only because it requires FLastHitNode to be null, which means the table will be cleared before it is used again.

Tests should check that repeated GetNodeAt calls, with and without relative, return the same node and nodeTop as a cold lookup. They should cover positions in the first step, rows taller than 32 pixels, and lookups after expanding, collapsing, resizing or deleting nodes, so that no stale hit survives an invalidation. Adding many nodes in a row should give the same results as before.